Timeouts in the network layer are passed as bare numbers, in seconds, in some places and as chrono durations in others. That is easy to misread and easy to get wrong. Net and platform calls should take typed durations throughout, so the unit is explicit at every call site, including the controller API request path.

In send_api_request, link.timeout_seconds is a double. The code already converts it to a steady_clock duration, via a duration<double>, to compute a deadline. But it still hands the raw double to net::urlopen. If urlopen's signature is moving to a chrono duration, as the platform calls elsewhere seem to be (connect_tcp and deadline_in now take std::chrono::seconds), then this call needs a conversion. I want one shared helper for turning configured seconds into a duration, so the cast is not written out ad hoc at each site. A util::from_seconds in a duration header gives one place where fractional seconds get rounded, so 0.5 should not collapse to zero. Writing another inline duration_cast here would duplicate the line just above.

I still need to check every other caller of urlopen, connect_tcp and deadline_in, since passing a plain int may no longer compile. A test should confirm that from_seconds preserves sub-second values. It should also cover how zero and negative timeouts behave.